The window's state lives on the processor as loose public fields: scale, width, height, the current and previous UI mode, and flags for the paint widget, the sequencer and the audio knobs. Any code, including the tests, can set them in any mix. That allows states no real sequence of user actions produces, such as the sequencer flag on while the mode says Normal. The mode, the panels, the scale and the size should have one owner that only lets them change in ways the UI can, so the window can't be put into an impossible combination.

Today the processor exposes `width`, `height`, `scale`, `uiMode`, `prevUIMode`, `showAudioKnobs`, `showPaintWidget`, `showSequencer` and `showKnobs` as plain members. The editor reads and writes them directly: `resized()` stores the bounds into `width` and `height`, `toggleUIComponents()` clears `showAudioKnobs` when Audio mode is left, and `showModeStates()` casts the ints back to `UIMode`. The layout tests do the same. `showPanels` sets `showPaintWidget`, `showSequencer` and `showAudioKnobs` one by one, so nothing ties the panels to a mode.

I am moving all of this into a single `windowState` member on the processor, with the size limits and `UIMode` alongside it. It offers only accessors and a few transitions: `setSize`, `enter(mode, paint)`, `toggleAudioKnobs`, `hideAudioKnobs` and `toggleKnobs`. Because the fields are no longer public, every direct write in these tests stops compiling. The reads are simple to update: `width()`, `height()`, `showsAudioKnobs()` and `mode()`. The writes are harder, because the tests now have to reach each panel combination the way the UI does.

For the view panels I add a small `showViewPanels` helper. It maps the `Panels` description to a mode: Seq if the sequencer is wanted, Paint if only the paint panel is, and Normal otherwise. It then calls `enter` with the paint flag. That flag is what lets the sequencer appear together with the paint strip, the case where the paint-pattern shape is chosen. The "any order" test's default branch already set both flags together, so it uses the same helper and keeps its `sendChangeMessage` and pump. I could instead add raw setters to the state object just for tests. That would bring back the incoherent combinations I am trying to remove, so the helpers stay within the public transitions.

The audio knobs are the awkward part, because the only way to switch them on is to toggle them. `showPanels` therefore toggles only when `panels.audio` is set. This assumes the knobs start hidden, which holds for a freshly built processor. If the helper were ever called on a processor with the knobs already showing, the toggle would hide them, so I need to check where `showPanels` is called. The trigger parameter is set to Audio before the toggle, which is the order a user would follow. In the "any order" test the knob state is still checked through `showsAudioKnobs()` after each step. That test's audio step is outside the lines I am touching, so it also needs a look. `LeavingAudioModeForgetsOpenKnobs` should keep passing because the editor now calls `hideAudioKnobs()` where it used to clear the flag.

The size tests keep what they pin down. After a host resize, or a size past the constrainer, `windowState` must hold the clamped width and height. After the editor is destroyed, a new processor must read those values back from the settings file, for example 1920 by 1920 in `RestoredWindowAt1920`. The sequencer widget and programs tests need the same renaming: `mode()` compared to a `UIMode` with no int casts, and `enter(UIMode::Paint, false)` replacing the direct write.

`lastTrigger` and the tension caches also become private here, and no test touches them. What the tests should guarantee is that every layout is still reachable through legal transitions only, and that the fresh-window layout comparison still matches for each panel set reached that way.